The undo journal folder is trusted as it is found. Nothing checks who owns it or whether other users may write into it. Undo also has no way to report a run id that is not in the journal. The journal should refuse a folder that another user owns or that others may write. Users should get clear messages for each of these cases.

The errors header holds the user-facing message templates, such as kCannotWriteJournal, and FormatMessage fills the path into them. The journal folder code is gaining an ownership check. It fstat's the folder and compares the owner against geteuid. It rejects a folder with group or other write bits. If the folder is the user's own and others can only read it, it chmods it to 0700. Each of these rejections needs its own message, and so does asking for a run that the journal lacks.

I am adding the three templates next to kCannotWriteJournal rather than building the strings at the throw sites. That keeps all wording in one place. The other-owner message takes only the path. The caller appends the owner's name in brackets, or "uid N" when getpwuid fails. A comment here should state that, so nobody folds the name into the template. Tests should cover a foreign-owned folder and a group-writable folder. They should also check that a group-readable folder of our own gets closed, and that an unknown run id produces the no-such-run text.